The perspective view tests build their test geometry with a private helper struct that hand-links TVANE_Object, TVANE_Polygon and TVANE_Vertex lists. That duplicates work other view tests probably also need. It supports only a single object, and the only way to unmark a polygon is to reach into its internal storage after construction. I want these tests to use the shared shape-building helper for view tests. Building objects and polygons, including unmarked ones and empty ones, should read the same way across the view test suite. The behaviour under test must stay exactly as it is.

Today the perspective tests define a local TestObject. It holds a TVANE_Object plus two deques, one of polygons and one of vertices. The deques are used because emplace_back on a deque does not move existing elements, so the raw Next pointers stay valid. Its constructor takes an initializer list of point lists, marks every polygon with Marked = 1, and chains polygons and vertices through Next. Callers pass &object.object to DrawPerspectiveObject or DrawSuf. PenColourFollowsTheMarkOnlyWhenAsked unmarks the second polygon by writing object.polygons[1].Marked = 0 directly, which ties the test to the struct's storage layout.

I want to move to a shared header, tests/view/shapes.h, with view_test::ShapeList and view_test::Point. It gives a shape list, AddObject() returning a TVANE_Object*, a static AddPolygon(object, points, marked) with a marked argument I can pass as 0, and Head() returning the first object. This is better than keeping TestObject. Marking becomes an explicit argument instead of a patch applied after construction. Pointer-stability concerns live in one place rather than in each test file. The deque include goes away because nothing in this file needs it any more. I considered moving TestObject itself into a header, but it models a single object and would still need the post-construction tweak, so it does not serve the wider suite well.

Each call site becomes a ShapeList followed by AddObject and AddPolygon. Draw takes a const ShapeList& and passes shape.Head(). Spot builds a one-vertex polygon. I have to check that Head() is callable on a const list and returns a non-const TVANE_Object*, because DrawPerspectiveObject and DrawSuf take a plain pointer. Point must convert from brace initialisers like {0, 60, 0}, and the Spot signature now takes Point instead of TVANE_Point3. Line still uses TVANE_Point3, since it calls DrawClippedLine with camera-space ends and is unrelated to object building.

Edge cases need care. EveryPolygonIsDrawnClosed relies on an empty polygon sitting between two others without stopping the walk. AddPolygon(object, {}) must therefore still link a polygon, with null Vertices, into the chain. The braced {} has to select the point-list overload unambiguously. The single-vertex polygons behind Spot must still draw a zero-length edge. AddPolygon must default to marked, as the old constructor did, or the MarkedLineColor expectations change. Adding polygons to shape.Head() after AddObject has to append to that object's chain, not replace it.

In the closed-polygon test I declare triangle and others together and fill others later through a saved TVANE_Object*. That works only if the list's storage keeps object addresses stable. A single AddObject per list makes that trivially true here, but the shared helper should guarantee it anyway.

The tests themselves should pin down the same facts as before. The near-plane cut along row 100 stays the same. The triangle still shows the 11 + 10 + 9 pixel count and the diagonal pixel at (105, 105). The two-vertex, empty and single polygons still give 11 + 1 pixels. Marked and unmarked polygons get MarkedLineColor and LineColor, and both become PlainLineColor once ColorByMark is off. DrawSuf still yields the single pixel at (117, 100). If all of these still pass unchanged, the helper swap is behaviour-neutral.